The dense layer of the own network's forward pass skips features that ReLU set to zero, but it does so with a branch per feature inside the loop over every 64-wide block of outputs. Which features are zero is close to random, so these branches mispredict often and cost more than the multiply-adds they avoid. The dense layer should run faster while giving exactly the same sums as now.

Right now `OwnPassOf` pools and applies ReLU into `f`, then for each block of 64 dense outputs it walks all of `f` and does `if (f[i] == 0.0f) continue;` before broadcasting `f[i]` and accumulating against the row of `w3t`. The zero pattern is data-dependent and irregular, so that branch is a coin flip for the predictor. It also runs once per block, so with several blocks the same unpredictable test repeats for every feature.

I plan to build the list of nonzero indices once per pass, before the block loop. To do it without branches, I write `i` at `nonzero[count]` on every step and then advance `count` by `f[i] != 0.0f`. A zero leaves its slot to be overwritten, and the last store can land one slot past the real count. That is fine because the array is as big as `f` and only `count` entries are read. The inner loop then goes over `k < count` and reads `f[nonzero[k]]`. The order stays ascending, so the accumulation order and the float results match the current code bit for bit. Compacting `f` into a dense value array is another option, but keeping indices is enough because `w3t` is indexed by `i` anyway.

The buffer goes into `Scratch` as `nonzero`, sized from `f.size()` in the constructor, so the pass allocates nothing. The edge cases are an all-zero `f`, which leaves only the bias, and an all-nonzero `f`. Negative zero compares equal to zero and is skipped, as it is today. A test should check that the outputs are identical to the old path on random patches, and should cover both the all-zero and the fully dense features.